Meridex dies before doing anything when DISPLAY or WAYLAND_DISPLAY is set but no usable display is behind it, for example a closed remote session or a service that inherited DISPLAY. It only makes off-screen surfaces, and the offset mode and the optical-flow roads need no OpenGL at all, so a missing display should not end the run. A road that does need OpenGL should report the missing context through its own status. Also, arguments the program does not recognise, including Qt's own options like -platform, are silently dropped or acted on by Qt. They should do nothing, and the caller should get a warning naming each one.

Today runMeridex sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set, Qt picks its default platform. When that platform cannot connect, QGuiApplication aborts the process. That happens before runJobMode or runOffsetMode runs, so the caller gets neither a status line nor a log. The optical-flow roads and the offset mode never make a surface, so they fail for a reason that has nothing to do with them.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I keep whatever platform the caller or the display chose and append offscreen as a fallback. If the variable is empty and a display variable is set, the list starts from QT_QPA_DEFAULT_PLATFORM_NAME. If there is no display at all, the value is offscreen alone, as before. Entries may carry options after a colon, such as "xcb:foo", so I compare only the part before the colon, trimmed and lowercased. If offscreen is already in the list, the environment stays untouched. I do not probe the display myself, because Qt's own fallback does exactly that. A road that needs OpenGL then gets no context and should report it with its own status. The video tests should check that the headless optical-flow run no longer mentions a context or render target anywhere.

Passing argv to QGuiApplication lets Qt consume -platform, -display and similar options. A caller could then override the platform choice above, and Qt removes those arguments without a word. I give Qt only argv[0], so every such option reaches our own parser like any other unknown word. That parser, in other code, probably has to collect these words in CommandLine::ignored. The same parser work also has to reject empty values, a repeated option, and a job file given together with an input file. That needs a look there.

Ignored words change nothing, but the caller should learn that they did not do what was meant. Each one becomes a qWarning, quoted through printable with kQuotedLimit so that a control character or a huge argument cannot garble the output. In job mode the warning goes after initLog and the version lines, so it lands in the file log too. The offset mode opens no file log, so there the warning is emitted just before runOffsetMode and probably reaches only standard error. runJobMode now takes the whole CommandLine so it can do this, and reads config from it.

Tests should run meridex with DISPLAY pointing at a display number no X server listens on, and with DISPLAY unset. Both the offset mode and the optical-flow job road must still finish with their proper statuses: a cut after the last frame and a 4:4:4 clip each keep their own reason. A test should also pass -platform or a stray word and expect the warning, not a change in behaviour. The command-line test table gains cases for the new parse errors. The offset test, which used to let the offset mode win over a job given with it, now has to expect the both-given error instead.